When a script posts to a mailbox that is bridged to MQTT and the message can be neither sent nor queued, the script is still told the post succeeded. The only sign of trouble is an error line, which is printed while the mailbox and registry locks are held. The script's post call should return false in this case. The error line should still appear, but only once no lock is held, because writing to a full pipe can block.

Today `MailBox::post` returns nothing. For a bridged mailbox that has a topic, it calls `m_bridge->publish` and, on failure, calls `diag_err("Error sending Mqtt message.\n")` while holding `m_lock`. `MailBoxRegistry::post` calls it while holding the registry's `m_lock`. `js_MBoxPost` then always pushes true. As a result, the script cannot detect the failure, and a blocking write to stderr can stall every other poster and waiter behind those locks.

I will make both posts return a bool and take an optional `std::string* report`. The bridge's `publish` will fill in the report text instead of printing it. That means `publish` has to change to accept the report, and I still need to check its other callers. `js_MBoxPost` will print the report after the registry call has returned and push the bool. I am not printing inside `publish` itself, because that path still runs under both locks. Every non-failure path keeps returning true: a null message, a null or unknown name (the message is freed), a bridge without a topic, and the local queue branch. Tests should cover three cases: a failed publish makes the script post return false and prints the report once; a successful publish returns true; a local mailbox post returns true and wakes its waiters as before.